When `iccdctl diff` cannot read some settings from the camera, it still compares them and reports values like "camera 0.000000". Instead, diff should fail, print nothing on stdout, and name the unread settings the same way a failed save does ("Not read: AGN, KB2.").

Today only `F_SaveSet_WriteSettings` can turn the two passes' `SnapshotStats` into setting names. It uses `appendNames`, a helper in the anonymous namespace, once for the main record and once for the advanced one. `settingName` maps each failed field to its file name, or to the upper-cased field when the file does not carry it. The diff command has no way to produce that list, so a refused query falls through to the comparison with a zero value. I could make `appendNames` public, but then every caller would have to know about `MainSettingsFields`, `AdvSettingsFields` and `LineRecord`, and get the main-then-advanced order right.

So I'll declare one function in this header, `FailedSettingNames(mainStats, advStats)`. It returns the comma-separated string in that order, or an empty string when nothing failed. A forward declaration of `SnapshotStats` keeps the header light, and it needs `<string>`. The save message must read exactly as before. The diff command still has to be changed to check its stats and use this. A test should refuse AGN and KB2 and then run diff. It should expect status 1, empty output, and the query-failure text ending in "Not read: AGN, KB2.".